Messages that reach both a person and the machine-readable output are carried as two plain strings: a translated one and, separately, an English one. Callers rebuild the English by rerunning checks in English. A message should carry both forms together, so the log and JSON always get English and the screen gets the user's language.

Today PortOpenFailure has four accessors: summary() and advice() return English, and summaryShown() and adviceShown() return the translated text. Other code repeats this split. The update command keeps an englishReason beside the shown reason, and it gets that English by rerunning loadImageSource or readUpdateArguments under inEnglish. The port argument code builds its error as a translated QString, so the English is already gone. A single value that holds the message untranslated, and renders either form on request, removes the reruns. The port failure then returns that value from summary() and advice(), with shown() and english() on it. Composite text such as openFailureText can be built with arg() and keep both forms.

This test pins the pairing for the NotChosen failure. summary().shown() and advice().shown() must give the Japanese text, and summary().english() and advice().english() must give the English sentences. Every caller of the old *Shown accessors changes too, including the GUI's showStepFailure and the update progress message. The GUI's outcome text and other callers still need a look.